The sixteen object kinds (fifteen fruit and the bomb) are spelled out separately in several places: the kinds table, the loading form's picture list, the sizing tool's menu, and the loader test's picture names. Some code also uses bare index numbers, such as 10 for the pear. One name does two jobs, picture file base and menu caption. Adding or renaming a kind means editing every copy, and the copies can drift apart without anyone noticing. I want one list that defines each kind's size index, picture file, caption and kind number, so every place that needs them stays in agreement.

Right now the kinds header holds a hand-written std::array of sixteen ObjectKind rows. Each row has a single name that serves as both the picture base name and the sizing menu caption. The header also has a lone Bomb = 15 constant, and a pictureSuffix helper that turns the name into "/Images/<name>.jpg". Around it, the loading form repeats every picture path as a literal and finds each kind's image by comparing names in a loop. The sizing form builds its menus through kindName(0) to kindName(15) and keeps its own PearIndex = 10. The loader test lists the picture names yet again. Nothing ties these copies together.

I'll expand one catalogue macro, ZUMBEL_OBJECT_KINDS, from a shared header, core/Catalogue.h, and build everything from it. In this header that means an enum of size indices named after each kind with a trailing Count, and the Table rows themselves. The sizing form can use the same macro for its mnu##id members and its member-pointer array. A plain constexpr array alone would not work here, because it cannot produce member names or enumerators. That is why I want an X-macro rather than just reusing Table. I'll split name into pictureFile and caption, because the file now carries its extension and the two no longer have to match. I'll also drop the QString include and pictureSuffix. Path building moves to the loader, which joins the program folder, the catalogue's picture folder and the file, so this header stays free of Qt.

A few details need care. The macro's order must stay alphabetical with the bomb last, because the size index is also the line in the size files. The bomb keeps kind number 0, and sizeIndexOfKindNumber must still skip 0 and return -1 for 16. The loader's own order differs from the table: Orange comes after Pomegranate, Splash sits between kinds, and Apricot doesn't take over the progress image. So the loader should keep an explicit row order and not just iterate the table. Every user of the old Bomb constant and of pictureSuffix still needs a look. The bomb probably survives as an enumerator with the same value. I'll add a kind() accessor that uses at(), so a bad index fails at compile time in constant expressions and throws at run time.

A test should pin down the following. Count is 16. Every row's sizeIndex equals its position. Pear is 10 and the bomb is 15. Kind numbers 1 to 15 map back to the right sizes and 0 and 16 give -1. The loader still finds every picture file under the new names.